The browser build's message dialogs always give focus to the first button. That makes Enter answer Yes even when the safe answer is No, for example when asking whether to discard an evaluation that has not been printed. A question should be able to default to No, so an unprinted evaluation is not lost by pressing Enter.

Right now BrowserHost::ShowMessage treats a message as a question only when buttons equals MessageButtons::YesNo. It passes page::Ask a Yes/No or an Ok button list and nothing about focus. The enum is gaining YesNoDefaultNo. With the current equality test, that new value would fall through to the Ok case: the dialog would show a single Ok button and the caller would get MessageAnswer::Ok back, which is wrong. So I widen the test to "anything but Ok". That keeps working if more question kinds are added later, and the Qt and headless hosts make the same switch. I also work out the focused index, 1 (No) for YesNoDefaultNo and 0 otherwise, and pass it to page::Ask.

This probably means page::Ask needs a focus parameter, and its page-side script needs a look so it focuses that button. Closing the dialog without an answer still maps to No. A test should check that YesNoDefaultNo shows Yes and No with No focused, and that plain YesNo still focuses Yes.